The widget tests are split more finely than they need to be. One test checks that the answer button's widget paints what its static Render produces. A separate test checks that the level button and total bar pick up a new best result at their next paint. Both cover the same idea: a widget shows what its renderer draws, and it reflects outside state the next time it paints. I want them merged into a single test that says so in one comment, without losing any assertion. Related behaviour elsewhere in the suite is being consolidated the same way.

Right now WidgetShowsTheRenderedFaceInEveryButtonState builds an AnswerFace {1, 0}, wraps it in a CAnswerButton, sets a padded caption, and resizes to kAnswerSize. It then compares grab() against CAnswerButton::Render. It does this once plain and once after setDown(true) and setDefault(true). Last, it sets face.showWrong = 1 and checks that the pixel at (117, 65) follows the new Render. The level-button and total-bar test makes the same kind of claim from the other side: stored state written by the owner shows up at the next paint. I'll fold the answer-button block into the front of that second test and rename the result to Widgets, ShowTheRenderedFaceAndANewBestAtTheirNextPaint. A leading comment will state the shared contract.

The one concrete hazard is a name clash. The existing body already declares `CLevelButton button(2, &store)`, so the answer button has to become `answer`, and every use of it changes to match. The face, the expected image and the pixel coordinates stay exactly as they are. The answer block runs to completion before MemoryProfileStore is declared, so neither half touches the other's state.

I'm choosing to merge rather than just move the answer test next to the other one, because the goal is fewer tests that each state one behaviour. This mirrors what the review and high-score tests are doing in their own files. Moving the test also puts it after kLevelSize and the TotalBar tests, which is harmless because it only uses kAnswerSize. The merged test should keep pinning the same things: Render equality in the plain, down and default states; that the showWrong flag is honoured on repaint; and the existing new-best checks for the level button and total bar.